Sources include headers by bare file name, such as "Clock.h", "Masks.h" and "Report.h". This only works because every directory sits on the include path, so nothing shows which layer a header belongs to. Name clashes are also easy. The namespaces are ambiguous too. The dataset layer is called `data`, the system clock is `sys`, and `Datacliente` lives in `core`. That makes `data::` unclear now that there is a real data module. Includes should name their area, and namespaces should match the directory layout, with no change in behaviour.

The balancete form builds two queries, Q1 and Q2. It types their date parameters as `data::FieldType::Date`, creates two date mask edits from `data::masks::Date`, and seeds them with the previous calendar month using `core::primeiroDiaDoMes(sys::now().date())` and `core::ultimoDiaDoMes`. On click it validates the period with `data::requiredPeriod` and `data::kPeriodoInvertido`. All of its includes are bare names, so a reader cannot tell that Clock is a platform system service while Calendario and Relatorios are application core.

The tree is being reorganised into a platform layer (system, dataset, ui, report), a core layer, a data layer holding `UDatacliente`, and feature areas such as trips and patients. I want every include to carry its directory, like "platform/system/Clock.h", "core/Calendario.h", "platform/report/Preview.h" and "trips/FBalanceteViagens.h". The namespaces should follow the same layout. The dataset abstractions (`DataSet`, `Param`, `FieldType`, `masks`, `requiredPeriod`, `kPeriodoInvertido`) move from `data` to `dataset`, and the clock moves from `sys` to `system`. That frees `data` for the data module, which is where `Datacliente` now sits instead of `core`.

Another option is to keep the flat include path and add only namespace aliases. That would leave the header-name collisions and the invisible layering in place, so I prefer explicit paths. This file is a mechanical rename. The loop over Q1/Q2 and the four parameter names stays identical, and so do the mask choice, the "dd/MM/yyyy" formatting and the period check. Only qualifiers change.

One thing to watch is `system::now()`. Inside `vitaro::trips` it should resolve to `vitaro::system`, and a bare `system` cannot collide with the C library function `system` even if something pulls it into scope, because the name before `::` is looked up only among namespaces and types. Name lookup finds the enclosing namespace first, so it should compile, and no `using` that brings `::system` in can change that. The same edit has to land in every file that uses these names. The sibling trips forms (FImprimeAgendamento, FAgendamento, FCadAgendamento) need it, and so do the platform headers that declare the namespaces. The build's include directories also need trimming so that bare includes fail loudly rather than silently resolving.

No behaviour changes, so a successful build across all targets is the main check. Existing tests should pin down that the balancete form still defaults to the first and last day of the previous month. They should also confirm that an inverted period still produces the `kPeriodoInvertido` rejection, and that the date parameters are bound as dates.